Today the golden-vector test can only compare a build's outputs with the checked-in golden_vectors.txt. Refreshing that file depends on a separate tool. I want `cmake --build BUILD --target rewrite_golden_vectors` to regenerate the file from the same code path the test checks, so the written outputs and the compared outputs can't drift apart.

Right now MatchTheCheckedInOutputs reads the expected outputs from QUORVANTA_GOLDEN_VECTORS, then calls compute_outputs on QUORVANTA_SAMPLE and compares sizes and values. Per the header comment, regenerating the file is done by quorvanta_golden_vectors, a second entry point. My plan is to make the test itself the writer. It computes the actual outputs first. If QUORVANTA_REWRITE_GOLDEN_VECTORS is set in the environment, it calls write_outputs to that path and ends with GTEST_SKIP, which names the rewritten file. A skip makes it obvious in the log that nothing was compared, which a silent pass would hide. Computing before reading also means a rewrite never depends on the old file existing or parsing.

Other pieces have to follow. The header comment needs updating. The file banner written by write_outputs should name the target instead of the old tool. The rewrite_golden_vectors target probably has to set the variable and run this test, and I still need to check that. Whether quorvanta_golden_vectors goes away also still needs a look. A good check is to rewrite with the variable set, then run the test normally and confirm it passes against the freshly written file.